The wizard falls short at the keyboard and in translation. Tabbing through a set of option buttons stops on every button and does not land on the chosen one, so moving through a page is slow and confusing. The product name is also typed out separately in several places, such as the window title and the thank-you text. These should agree and keep the name out of translatable sentences.

The shared wizard header currently defines a clickable, self-underlining label class and declares the SVG image helpers. Because of that, every file that includes it also pulls in the cursor, icon, label and mouse-event headers, even when it only needs the small naming helpers. The product name is repeated too: the main window has its own caption constant, and the results page writes "Quorlane" inside its thank-you text. I want one inline name constant beside the existing web-site constant. The window caption can then refer to it, and translated strings can use "%1" with the name filled in, so translators never touch it. The link label and the image functions probably belong in their own headers. Every file that uses them needs its includes checked once they leave this one.

For keyboard use, I am declaring one helper that takes a button group. Tab should enter the group at its checked button and leave from there, and the arrow keys should move among the buttons. I prefer doing this once per group over adjusting each page's tab order by hand, because the rule then stays the same everywhere. The helper still has to cope with a group where nothing is checked. A test should give the window focus and send real key presses to the focus widget. It should check that Tab lands on the selected option, that an arrow key moves the selection, and that a second Tab leaves the group.